Saving a Book can take a long time when its areas pull in large file ranges, and during that time nothing reports how far the write has got or lets the user stop it. The save should show real byte progress, both in the window's busy panel and on a terminal, and a cancel should stop the write promptly.

Today writeArea walks the parts of an AreaSource: byte vectors go through writeAt, and each FileRange goes through a single copyFrom of its full length. A range of many megabytes is therefore one opaque call, with no place to count bytes or check for a cancel. I want writeArea to take an optional Progress pointer, defaulting to nullptr so existing callers are unaffected. I will copy each FileRange in slices of at most 16 MiB, advancing the source offset and `at` by the slice size, stepping progress after each slice and checking for a cancel. Byte vectors step by their size. I also check for a cancel before each part, so a cancel stops the next part from starting.

A cancel returns false, the same as a failed read or write. The caller has to tell the two apart. So writeBook passes its Progress through, sets the range to the whole Book size, and on failure reports Cancelled when the progress is cancelled. Zero-length ranges run no slices. Tests should check that a large range arrives intact across slice boundaries. They should also check that the total stepped equals the bytes written, and that a cancel partway through returns false.